Exporting or printing a long report with busy pages is much slower than it should be. The time grows worse than linearly: pages packed with many bands and texts crawl, and runs over many pages slow down as they go on. The output must stay exactly the same, including skipping white boxes on bare paper and forgetting repeated texts once they are no longer shown. Large reports are common, so painting a page and finishing a page should cost time roughly in proportion to what that page holds.

When `paint` draws a page, it keeps every box it has marked in one flat `std::vector<QRectF>`. The `bare` lambda runs `std::none_of` over that whole vector to decide whether a white box can be skipped. Almost every band and text asks `bare` before it marks itself, so a page with n boxes costs about n² intersection tests. Most of those tests compare boxes that sit far apart vertically. `PageTexts::pageDone` has the same kind of cost across pages. After each page it walks all of `m_repeated` to erase the entries whose `lastPage` has passed, so a long run repeats a full scan on every page.

For the page marks, I file each marked rect into horizontal strips of 100 units, a centimetre in the paper's tenth-of-millimetre units. The number of strips comes from `report.paperHeight`, with a negative height treated as zero. A lookup then only checks the strips the queried box crosses. A box that spans several strips is stored in each of them, which is harmless because `bare` returns on the first hit. The strip index is clamped to the valid range, so boxes partly or wholly off the paper fall into the first or last strip rather than going out of bounds. `bare` normalizes its rect before picking strips, so a box with negative height still finds the right strips. `mark` already passes a normalized rect, grown by 10 on each side. A spatial tree would be more than this needs, since bands stack vertically.

For `PageTexts`, I index the keys by their last page relative to `m_firstPage` when the object is built. `pageDone` then removes only that page's keys, ignores indices outside the range, and clears the slot. I still need to check that every `lastPage` falls within the run's range. Tests should check that output is unchanged and white boxes are still skipped, including boxes straddling strips and boxes off the paper. They should also check that repeated texts are dropped exactly after their last page.